A log file path given on the command line that starts with a device prefix (\\.\) or a long-path prefix (\\?\) is read as if "." or "?" were a server name. Such paths should be refused with the usual "cannot write" message, like other paths without a usable root.

Right now `raizDe` recognises a drive root (C:\) or a UNC root (\\servidor\recurso\). For anything starting with two backslashes, it takes the text up to the next backslash as the server. For \\.\pipe\x that server is "." and the share is "pipe", so the root comes out as \\.\pipe\. For \\?\C:\x.log the root comes out as \\?\C:\. Neither is a real server share. Callers then probably go on as if the path sat under a valid root, when these paths should get the same refusal as \\servidor or C:x.log.

My fix is to have `raizDe` return "" when the server part is exactly one character and that character is '.' or '?', meaning the next backslash is at index 3. I'm not trying to unwrap \\?\C:\ into a drive root. Keeping these prefixes out is simpler and matches how other rootless paths are refused. The check only catches that one-character form, so a name like ".." still counts as a server. I'll update the comment as well. The tests need to pin down that \\.\pipe\x and \\?\C:\x.log both give the standard "cannot write" message.